The warm path of the network designs solves the analogue model at every grid point and hands back the full n-state solution for each point. Every caller then makes a second pass over those points to form the scalar response with the output row and D. That means storing n complex values per point when only one is needed, and summing each output separately. The warm analogue solves should deliver the response at each point directly, agree exactly with what the single-point path gives, and take up less scratch space. The cold path should behave as it does now.

Today warmPoints takes the analogue Hessenberg model (Ha, hbA) and runs solvePoints on it with a null Q. That fills xa[p] with a complete state vector for each grid point. The discrete side runs solvePoints with Qd and fills xd[p]. PointSolutions reserves room for 2·n complex values per point, returned through analog() and discrete(). The design code (NetDesign::design, NetDesign::points, fitPoints) then calls output with cq (the row C Q) and D on every xa[p], only to get a single complex number h.

The analogue state vectors are never used except to produce that one number. simd::HessModel already carries two more fields, an output row and a scalar. I probably want the kernel to do the output sum in the same pass as the solve, which saves the store of n values and the reload later. So I add responsePoints. It builds a HessModel with Q null and c, d set, and the kernel writes one complex value per point. solvePoints now has to give the two extra fields explicitly, as nullptr and 0.0. warmPoints takes cq and D and fills ha instead of xa. I raise the chunk size from 16 to 24 so that each chunk is made of whole vector groups of two or three vectors.

Another option is to keep the solve as it is and fold output into warmPoints on the host side. That would still write and reread the full vectors, and it would not let the kernel use its vector layout for the sum. Adding the row to the model is the cleaner path. It does rely on the kernel summing in exactly the order output does, so results stay bitwise equal. That needs to be checked in the hess kernels on both the baseline and AVX2 tables.

PointSolutions shrinks to (n+1)·maxPoints complex values. responses() comes first and discrete() starts at offset maxPoints. Alignment stays at cx, and the storage is still uninitialised on purpose. On the cold path the callers now solve into a local x[n] and write h[p] = output(C, x, D) themselves, so each entry of h is still written before fitPoint reads it. NetDesign::design passes 0.0 for D and the others pass the model's D. In points(), h and g are indexed by j relative to from, which matches the count starting at freqs + from. The benchmark gains a third mode for responses, and the header comment has to describe the new signatures.

The lockstep test should call warmPoints with a real row (rowTimes of B through Qa) and a nonzero D such as 0.25. It should compare ha[p] bytewise against output(cq, xa, 0.25) from the single solve. Bytewise equality is the point: it pins down that the fused sum matches output's order exactly. The test keeps checking that xd still matches resolventWarm and that the paired solveHessAll agrees. The frequencies should include 0 and values near Nyquist.